The config file has no way to choose how the access log is written, and no way to say where or to whom the server's metrics are served. Operators want a top-level `access_log_format` that accepts "text" or "json". They also want a `[metrics]` table with `path` and `allow`, so the metrics endpoint can be moved, turned off, or limited to certain client addresses. A bad value should be rejected with an error that names the key and leaves the running settings unchanged.

The config loader walks the top-level keys and hands tables such as `[database]`, `[session]` and `[cache]` to small Read functions. Any key it does not know goes to `UnknownKey`. Today `access_log_format` and `metrics` therefore fail as unknown keys, even though ServerConfig now carries `access_log_json`, `metrics_path` and `metrics_allow`. I add a `metrics` branch that calls a new ReadMetrics, modelled on ReadCache and ReadDatabase. That keeps unknown subkeys reported as "metrics.<name>". For `path`, an empty string means no metrics endpoint. Any other value must start with '/', otherwise `BadValue` fires with "must start with / (or be empty: no metrics)". For `allow` I reuse ReadAddresses, the same helper `trusted_proxies` uses. That way the entries are probably canonicalised the same way, with IPv4-mapped and uppercase IPv6 forms normalised, and a non-IP value such as "localhost" is rejected.

`access_log_format` is a plain string. I check it against exactly "text" and "json", reject anything else with "expected \"text\" or \"json\"", and store a bool rather than keeping the string, because the log opener only needs the choice. Tests should check that json plus a metrics table load correctly, including that "::FFFF:127.0.0.1" canonicalises to "127.0.0.1". They should also check the three error messages: "csv", a path without a leading slash, and a hostname in `allow`. Finally, the documentation comment on ServerConfig needs the new keys added.